The smooth-bevel maps hold a signed column offset, two bytes, for every pixel of the picture. That storage is a large part of what the maps cost, and it limits how big a picture can be bevelled within the memory budget. Only the even rows, plus the last row, need to keep these offsets, because the other rows' distances are taken as the mean of the rows around them. The offsets should be kept for those rows alone, roughly halving their memory. The per-pixel memory estimate should match, and the distances for the kept rows must not change.

ColumnOffsetsBody sweeps the columns of words [first, last) down the picture and then back up. On the way down it expands each row's boundary bits into a byte per pixel through ByteFlags. It tracks in nearest the last boundary row per column, capped at y - Far, and writes a signed offset, or NoBoundary, into columnOffset at At(maps, 0, y), one int16 per pixel. On the way up it reads those same offsets back. It treats an offset of 0 as "this row is a boundary here", updates nearest from that, and keeps whichever of below and above is closer. DistanceRowBody then reads the offsets of row y from the same per-pixel layout.

The cost is that columnOffset has one entry per pixel, two bytes each. The distances are now meant to be worked out only for even rows and the last one, with the other rows filled in as means. So most of that storage holds answers nobody reads. I plan to keep one row of offsets for each even row and for the last row, with row y stored at row (y + 1) / 2. For even y that gives y / 2. For a last row at an odd index h - 1 it gives h / 2. Reset then sizes the vector to height / 2 + 1 rows of width. I'll check the edges. A height of 1 uses one row. An even height puts the last row at h / 2, which is the final slot. An odd height has an even last row at (h - 1) / 2, which is also the final slot. A small helper, OffsetRow, gives the row pointer, and KeepsOffsets says which rows keep offsets. Both the sweep and DistanceRowBody use these so the mapping lives in one place.

The upward sweep can no longer find boundary rows by looking for offsets equal to 0, because odd rows have no offsets stored. Nearest still has to be updated at every row, or a boundary on an odd row would be lost to its even neighbours. I'll move the bit expansion into ExpandBits and call it again on the way up, updating nearest from flags directly. That costs a second pass over the bits. The bits are compact, and this is cheaper than keeping a full-height row of offsets for the sake of the backward pass. On both passes nearest is updated for every row, and the offsets are written or compared only when KeepsOffsets holds. I'll keep the loops branch-free inside, so the compiler can still sweep a whole row at once, and put the row test outside the inner loops.

OffsetRow takes a const SmoothMaps and hands back a mutable pointer through const_cast. That lets the writer and the reader share it. Only ColumnOffsetsBody, which holds the maps non-const, should write through it.

Several other places have to follow. The comment on columnOffset should say which rows it holds and where. SmoothMapsBytesPerPixel drops the offsets' share from 2 to 1, and its comment should note the extra row and the per-row indices beside it. DistanceRow's documentation should say that y must be even or the last row. I should check whether any caller asks for odd rows directly; probably the code that averages rows is the only one left that does. The existing test that reads row 15 must move to an even row, such as 14.

The tests should pin down a few things. The distances on even rows and on an odd last row should match what the per-pixel version gave. A boundary lying only on an odd row should still be found from the even rows around it. Very short pictures of height 1 and 2 should behave, and the columnOffset size should follow height / 2 + 1.